A backup of the Collection can be restored, or merged into another Collection, but a copy made by an older version of the program is not brought up to date along the way. A restore should leave the file at the current schema version, marked as ours, before anything opens it. A merge should key the sounds it takes in by this Collection's own sound key, so a sound taken in later is found again. Neither should touch the copy or leave work files behind. Views that followed the Collection being replaced must also learn to read every row again.

Restore and merge share one idea, taking in another Collection whole, but today they handle it on their own terms. As I read it, restore checks the copy's sources by comparing bytes to the stored size and two content hashes in its own `CheckSources`, copies the file in, and swaps it under an exclusive lock. Merge makes a scratch folder beside the Collection for its own copy of the other file. Neither opens the copy the way a Collection is opened, so an older copy is probably put in place at its old schema version. A merge probably also carries the other file's sound keys along, when they should be this Collection's.

The fix is to treat the copy like any Collection. Restore takes it in beside the Collection, opens it through the normal path so an older one is migrated, checks it whole, and swaps it under the folder's lock and an exclusive lock on the file. Merge writes the other Collection's sources through the same code an import uses. Then the sound key, the sound index, the name indexes and the change log are this Collection's own, and things that belong only here are not copied: what was last sent to the synthesizer, the key itself, index progress, and the last full check. I prefer this to adding migration steps inside restore and merge. The migration already exists in the open path, and a second copy of it would drift.

Some details go with this. To lock, I switch the journal mode to DELETE, then run `BEGIN EXCLUSIVE; COMMIT`. That way the exclusive lock is held even when the file was not in WAL mode and the switch took no lock. The copy the user chose must stay byte for byte as it was. Migration happens only on our copy in the folder, and no `.veltrix-` or `.before-v` leftovers should stay beside the Collection. No `-journal` or `-wal` files should be left beside the copy either. The check for "newer" should apply only to files marked with our application id. A table with a high user version but no id is another program's file, so the existing refusal case has to set `application_id` to keep testing the "newer" message.

Views follow the Collection through its change log numbers, which creates a trap. A restored copy's log may have gone further than the replaced Collection's, and then the same number means different changes. A view that asks for changes since its old number has to be told to read everything again. From the number the restored Collection gives after that, following should work as before.

For tests, a backup's `LastChange` should equal the Collection's. For versions 2 and 4, each either restored or merged, several things should hold. After a restore, `user_version` should equal the last schema step and `application_id` should equal `COLLECTION_APPLICATION_ID` before anything opens the file. Every field should match the original. Importing a renamed copy of one of its sounds should add no new program, which shows the sounds are keyed by this Collection's key. The copy's bytes should be unchanged, and no stray files should remain. I depend on a helper like `MakeOlderVersionFile` to roll a current file back to a given version, so I need to check that it exists and does what I expect.

The view test fills a second Collection and toggles favourites for four rounds, so that its `LastChange` is more than 100 past the first one's. It then backs that Collection up and restores it over the first. `ChangesSince` the old number must set `readAgain`. After one `SetHidden` from the new number, it must not set it and must list exactly that program.